The command line can put a band of pictures around the seal's frame, but it has no way to underline an edge row with pictures. That underline exists in the row settings, so a seal like the picture-frame sample cannot be built from the command line. Users want a repeatable `--underline-pictures ROW,COUNT,THICKNESS[,BMP]` option for this.

Today TextOptions carries splitSides, noAutoDistribution, pictures and the rest, but it has nowhere to record a per-row underline of pictures. The frame's band already has a parsed form, FramePicturesOption (count, thickness, optional BMP path). An underline is the same band tied to a row, so I'll give it a small struct with a row, default 1, counted from 1, plus a FramePicturesOption. TextOptions gets a vector of these, kept in the order given, so the option can repeat for several rows. I reuse the band type rather than copying its fields, which also lets the parser reuse framePictures with the option name passed in for error messages.

The row has to be between 1 and kRowCount. The BMP path may contain commas, as with the frame band. Count below 1 or a negative thickness are errors, and the thickness has to pass the ten-drawing-areas length check. Applying the option needs the row switcher, and I think its position 50 maps to row 1, but that needs a check. Tests should pin down parsing of two repeated options, a comma in the path, and each rejected value.